The blur-group filters (ぼかし, シャープ, ぼかし強, ガウスぼかし, アンシャープマスク, 流れるように, カスタムフィルタ) now run in this build, but the command table does not list them. Without entries, nothing states that each opens a dialog or how many row steps it reports for a given image size, so their progress behaviour goes unchecked like the other filters'.

The table gives each command one row: its ID, its Japanese menu name, how it asks for input, and a function of width and height giving the row steps it should report. The sketch filters above use helpers such as SixTimesHeight and SevenTimesHeight, and nothing covers the blur group yet. All seven open a dialog, so each gets Asks::kDialog. The step counts hold only at the dialog's start values. Plain blur, sharpen, unsharp mask and the custom filter take TwiceHeight. Strong blur and flow blur make two passes at those values and take ThriceHeight. I note the start-value assumption in a comment so nobody reads these counts as true for every setting.

Gaussian blur's count also depends on the width: probably one pass that steps per column plus passes per row. None of the height-only helpers fit, so I add WidthPlusTwiceHeight beside them rather than squeeze it into a multiple of h. In the frame test, ID_FILTER_BLUR can no longer stand as the greyed-out item for a command the build lacks. It needs to become one that is still missing, such as ID_FILTER_MOTION_BLUR. Whatever drives this table should then pin each new command's dialog and its exact step count, including the width term for the Gaussian blur.